If the program crashes or the computer goes off while a pupil is doing a test, all of their work is lost: the marked answers, the shuffled answer order, the time already used and even a grading that was already done. The pupil has to start again from nothing, often with a new answer order and a full timer. The session should keep the pupil's work up to date as it happens. On the next start, the program should offer to bring it back on the same test file, and refuse clearly if that file has changed since.

Today the session holds the chosen test only in memory. StartTest reads the file beside the one on screen, then takes over its document, archive and paths, starts it with Begin, and remembers a pointer to the students list so NamedResultPath can look up the pupil's class result folder. Nothing outlives the process. LeaveTest only stops the timer and closes the windows. Every mark, tick and grading exists only in fields such as document_, elapsedMinutes_, startMilliseconds_ and finished_.

I want the session to write its whole state to a store inside the same call that changed it: marking an answer, selecting a question, toggling or hiding the hint, a minute tick, finishing, and the start itself. The record should be dropped when the pupil leaves. The store is optional, and nothing is kept unless the panel is shown. A failed write should not interrupt the pupil, so I journal it once per test. The flag resets whenever a new test is taken over. MarkAnswer hides the hint as a side effect, so it needs a hiding variant that does not keep, to avoid two writes per click.

Resuming is the harder half. Saving the document itself is not enough, because the questions live in the archive. So I re-read the test from the path the pupil originally chose, before any network copy, and first compare its file identity with the one recorded at the start. If it differs or the file is gone, I write a journal line and show a box, and I return false. The read also has to agree on question count and answer count. After that I overlay the saved time limit, grading source and thresholds, each question's answer order and the chosen answers, which are kept as a bitmask per question. To share the reading and take-over steps with StartTest, I split StartTest into ReadChosenTest and TakeOver rather than duplicating them.

The students list pointer cannot survive a restart. On resume there is no list, so ReadChosenTest gets nullptr. The only thing the pointer was used for was the class's result folder, so I store that folder as a string at the start and in the record, and NamedResultPath uses it directly. The header's promise that `students` must outlive the test can then go.

Restoring happens after Begin, which has set up a fresh start. I overwrite what Begin set: redraw every question row, restore the start and end times, and clamp elapsed minutes to the limit. If the limit has already been reached, the automatic end must have been off, so the pupil continues untimed with the gauge hidden. A finished work is brought back graded: final states drawn, correct count recomputed and the summary shown again, but the named result file is not written a second time. The summary code moves out of FinishTest so both paths can use it. ProgramWindows owns the store, hands it to the session, and offers interrupted work before opening a test from the command line.

Tests should check several cases. A keep-and-resume round trip must reproduce the marks, the answer order, the current question and the hint. A changed or missing test file must give false together with the journal line. A mismatched question count must give false. A graded named pupil must not have the result file rewritten. Elapsed time at or past the limit must resume untimed. A failing store must be journalled exactly once per test, and leaving must discard the record.